The event window keeps its own private helper for turning a country tag into a country, while the province views already rely on a shared lookup for the same thing. The two copies can drift apart. The event window and the province views should all use one shared game-UI lookup, so a country tag resolves the same way everywhere.

In the event window's anonymous namespace there is a local CountryOf(CCountryTag const&). It returns tag.GetCountry() when IsPresentTag(tag) holds, and nullptr otherwise. CEventWindow::GetString uses it to find the scope's country. When that gives nothing and a province is known, it falls back to the province's controller. Meanwhile the province views (the building, colony and overview pages, and the province view itself) use a CountryOf from provincelookups. That leaves two helpers doing the same job. I don't want the event window to depend on a province-specific header, so the shared lookups move to a game-UI-level gamelookups namespace. The province views switch to it, including their using-declarations for CountryDefine and ProvinceOf, and the event window drops its local copy.

The event window keeps its own ProvinceOf, which takes a CCurrentGameState and an index. I'm leaving that alone for now. It still needs checking that gamelookups::CountryOf has the same present-tag check, so that absent tags still give nullptr and the controller fallback still fires. A test should pin down exactly that: a missing scope country combined with a province that has a controller.